With quick zoom ("rask zoom") switched off via Ctrl+Z, a left drag on the graph does nothing at all. It should instead grab the view and move it with the pointer, as people expect from a plot. The width, height and axis units of the view must stay as they were. The point of switching quick zoom off is to be able to pan, so the drag should not be wasted.

Today, after Ctrl+Z turns quick zoom off, a left press, drag and release leaves the graph exactly as it was. No zoom line shows during the drag, and the view stays at -3.5 to 16.3 by -3.3 to 10.7 with units 1 and 1. The test named NothingHappensAfterCtrlZSwitchedRaskZoomOff pins that "nothing" down. The wanted behaviour is a pan: the view shifts by the drag distance in graph units, in the direction that makes the content follow the pointer. In this test that means Xmin moves by about -3.3 and Ymin by about -2.8, which probably matches the drag's offset. The view change should probably go through the same validating ChangeView path that MouseZoom::Apply now uses for zooming, so undo and rejection of unusable views behave the same.

I am renaming the test to say that a drag moves the view instead of zooming, and I am keeping the check that no zoom line appears. The width (19.8) and height (14) must stay within 1e-9, since a pan must not resize. The ends are checked to 0.05 only, because pixel-to-value mapping rounds. The shifted ends are no longer round numbers, so only the unit texts from AxisTexts().mid(4) are compared exactly, and they must still read "1" and "1".